The test support code builds plugin stream records (video, PCM audio, encoder video, QuickTime audio) in several near-identical places. Each file fills in the same fields in its own way, and the defaults have started to drift apart. The tests should get these records from one shared set of builders, so every suite fills in defaults the same way and the duplicated setup goes away.

This writer test-support file defines VideoStream and PcmStream, and both return a full SPlugStreamInfo. VideoStream sets the QuickTime video type, the fourcc, size, rate, a 16:9 aspect and progressive field order. PcmStream sets the PCM type, channels, bits, rate and a blockAlign derived from channels times bits over eight. Elsewhere EncoderStream repeats the video fields for an SPlugVideoStreamInfo and adds gopSize. AudioRecord repeats the audio fields with the QuickTime type and a bitRate. WriteEncodedMovie and WriteAudioMovie each wrap an inner record in an SPlugStreamInfo by hand. WriteEncodedMovie even calls VideoStream only to overwrite its video member right afterwards.

The other test files are moving to shared builders named VideoRecord, AudioRecord and StreamRecord, where StreamRecord wraps an inner record. I'm also moving the inner record into the outer one rather than keeping a second full-record builder per kind, so these two functions go and nothing else here changes. The muxer tests keep short local helpers, Pcm and Video, for the values a capture host hands in. The edge cases are the defaults. Callers that depended on VideoStream's aspect and field order, or on PcmStream's blockAlign, now get whatever VideoRecord and AudioRecord set. That needs a look: the refusal rows and the aligned-write timing should still pass unchanged. The settings dialog test now compares the whole record with memcmp against an expected copy of the record it passed in, so any field the dialog changes beyond those set in that copy will show up there. Any remaining header declarations of VideoStream and PcmStream must go too.